On the Spheres page of the reading window, a screen reader gives almost nothing useful. The card name, the field values and the sphere heading are bare labels that are often empty or out of context. The three text boxes in each block have no names. The card picture is silent. The two sphere blocks cannot be told apart, and the rule between them is an unnamed widget. Each control should announce what it is, which of the two spheres it belongs to, and its current value, so a blind user can follow the reading.

Today addSphereBlock takes a "which" string and a top offset, and BuildSpheresTab calls it twice, with "One" at 0 and "Two" at kSecondBlockTop. The "which" string only fills the "%1" in object names such as txt%1SphereDesc. Nothing ever sets an accessible name. A reader lands on lbSephirothS%1CardName or a field value label and hears only whatever text happens to be in it. The description boxes and the picture frame have no text of their own, so they are announced as anonymous edits and images. The caption labels sit beside the values visually, but nothing ties them together for assistive technology.

The blocks need one more fact than they have now: a human phrase for which sphere they describe. A third loose parameter would work, but the file already describes the field rows with a constexpr FieldRow table. So I'll do the same here: a small BlockRow holding which, sphere ("first sphere" or "second sphere") and top, and a kBlocks array that BuildSpheresTab indexes. A local ofSphere helper appends ", first sphere" or ", second sphere" to a phrase. That is what separates the three description boxes of block one from those of block two. The path tab gets the same treatment with "first card" and "second card", so the wording should stay parallel.

For the naming itself I'll use the shared helpers from display/accessible_names.h that the other tabs use too. ReadWithCaption pairs a value label with its caption text. NameDescriptionBox names a text box, which probably is why QPlainTextEdit has to be included. ReadWithCardName names the picture frame from the caption plus the card-name label. The caption "Iching hexagram" is now used both for the visible caption and for the card name and picture, so it becomes one constant, kHexagramCaption, rather than three literals. In the field loop I keep the caption as a QString and pass caption.trimmed() to the reader, since the visible caption text may carry padding that shouldn't be spoken. I rename the QRect to place to free the name caption. The sphere heading reads as "Your first sphere" or "Your second sphere". The three boxes get "Iching hexagram card text", "About your sphere" and "About Your Archangel", each with the sphere appended. The rule gets the plain name "Rule between the two spheres". It stays transparent to the mouse, so it still won't intercept pointer events.

The awkward edge is timing. The card name and the field values are empty when the tab is built and are filled in later from the reading's settings. A name fixed at build time would read stale or empty text. So the helpers probably have to compose the name from the label's live text. The reading window also needs to refresh every QLabel's accessible name after applySettings, and the hovered-sphere labels after each hover or clear. That work belongs to the reading window, not to this file. I should check that RefreshAccessibleName covers the picture frames, since their name depends on another label.

Object names must not change, because settings are applied by control name. The "%1" patterns still take "One" and "Two" from block.which, and the two ImageList objects stay as they are.

A test should build the Spheres tab and check a few things. Each description box in block one and block two has a distinct accessible name ending in the right sphere. A field value label reads its trimmed caption together with its value, and still reads something sensible while empty. The picture frame's name includes the card name once that label's text is set and names are refreshed. The rule carries its name. The object names the settings rely on should also be asserted unchanged.